The importer has no way for the operator to see which orders it has already imported. The program should have a window listing imported orders, and the tray menu should have an entry that opens it, so people can check what came in without leaving the importer.

Today TProgramaImportador wires its windows in one place. It builds the single-instance guard, then the cycle, then the TFAlertaPedido notice window through CriaJanela, and finally the main TFPrincipal through CriaJanelaPrincipal, which gets the cycle and the notice window. There is no view of imported orders. So I create TFPedidosImportados with CriaJanela, hand it the same cycle, and place it between the notice and the main window. The main window's tray menu can then open it. I pass it in the same way the notice is passed rather than having TFPrincipal build it itself, because the program class owns every window and exposes each one through an accessor. I add Pedidos() to match Aviso().

TFPrincipal's constructor takes the new pointer before the parent and defaults it to nullptr. The menu action is disabled when the pointer is null, and its slot checks for null as well. The class comment has to name the new window in the wiring order. A test should check that the program's Pedidos() returns the window handed to the main window, and that the "Pedidos importados" action is enabled and calls Abre. Whether the window shows the cycle's imports probably needs a look in its own file.